Running a movie's actions is slow because every run of a frame or event re-reads its action bytes from scratch and allocates a fresh, very large value stack. Many runs are short and frequent. Scripts should run noticeably faster, with no change in their behaviour.

Today the interpreter decodes each action from raw bytes every time it steps, reading floats and doubles from the payload as it goes. Each Interpreter also reserves its stack at ActionContext::MaxStack + 1 on construction, so the stack never moves under arguments read in place. Runs are many and short, so that reservation is paid again and again. The bytes are also copied into a shared vector once a function is defined in a block. I want each block decoded once and kept by the runtime, and I want the big stack reused across runs. So ScriptRuntime gets a cache of decoded blocks keyed by code and size, and a spare stack vector.

The Interpreter swaps the spare stack in when it is built. When it is destroyed it clears its stack and hands it back, but only if its capacity beats the spare's. A run nested inside another run finds the spare already taken, so it makes its own stack, and the outer run's stack is never shared. Frame then points to the shared ActionBlock and FunctionCode holds it instead of a byte copy, and ActionBlock.h has to be included here.

Tests should pin down several things: the same results from repeated runs of one block; nested runs, such as a handler firing inside a run, keeping their own stacks; and functions outliving the run of the frame that defined them.